Several test files each hand-build the same fixed calendar time for the fake clock, using raw tm offsets (years since 1900, zero-based months) and leaving the other fields zero. That is easy to get wrong and drifts between copies. Tests should share one readable way to state a local time.

In this test, Jan5th() zero-initialises a std::tm and sets tm_year = 108, tm_mon = 0 and the day and clock fields by hand. The clock, fiscal, date-time and log tests each carry a copy of the same code. Only the log test wraps it in an At(year, month, ...) that does the offsets. Every copy leaves tm_wday, tm_yday and tm_isdst at zero, so the fake clock claims 5 January 2008 is a Sunday when it was a Saturday. Any code under test that reads those fields gets inconsistent data.

I'll add a shared helper under testing/support that takes a human calendar date and time (year, 1-based month, day, hour, minute, second). It should also fill in the derived fields. Each file's fixture function becomes a one-line call with the same values. The log test drops its local At() in favour of the shared helper. A test should check that the helper maps month 1 to tm_mon 0 and 2008 to tm_year 108, and that it sets a correct weekday.